Scaled blits and image stretches still do a 64-bit multiply and divide per destination row to pick the source row. Columns already use a precomputed table that steps without a per-column division. Rows should use the same rule and the same cheap stepping, so the two axes stay consistent. The now-redundant per-row helper should go, leaving one implementation of the nearest-neighbour mapping.

Today blitRows and stretchImageRows build a table from nearestColumns for the horizontal mapping. Inside the y loop, though, they call nearestRow, which computes sourceTop + y * sourceHeight / destHeight with an int64_t multiply and a division on every row. A nearestRows function already exists beside it. It just forwards to nearestColumns, because the rule is identical, but neither caller uses it. That leaves two implementations of one formula, and one of them pays a division per row. The header comment says the column table is stepped without per-column division and gives the same formula. So switching should give the same indices, apart from any edge case where the stepped version and the plain division differ, which I'd confirm in nearestColumns.

My plan is to build rows once, before the loop, from nearestRows(from.top, from.height(), to.height()) in blitRows and from nearestRows(0, image.height, target.height()) in stretchImageRows. Then I index it with static_cast<size_t>(y), just as the columns are indexed. I'll make the columns vector in stretchImageRows const while I'm there. Once nothing calls nearestRow, I delete it. Anything else that calls it, if there is anything, must move to the table first. The allocation is one int per destination row, which is trivial. A test should check that nearestRows matches sourceTop + y*sourceHeight/destHeight for upscale, downscale, a non-zero top and a height of 1, and that the blit output does not change.